The CDCL benchmarks build their CaDiCaL solvers with only "quiet" set, so they measure a differently configured solver from the one the program actually uses. The benchmarks should run CaDiCaL with exactly the program's own options, so their conflict counts and timings match what the program reports.

Today BM_CdclFresh, and both the warm-up loop and the timed loop of BM_CdclReused, create a CaDiCaL::Solver and only call solver.set("quiet", 1). Cdcl::decide is about to run with stable mode only and with chronological backtracking off, through a shared setCdclOptions declared in the Cdcl header. Once that happens, these benchmarks would still use CaDiCaL's defaults. Their CountingLearner counts could then fall below the "conflicts" statistic, because chronological backtracking resolves some conflicts without analysis. Their times would also stop describing the solver the program runs. Copying the two extra set calls here would let the two drift apart again. So I call setCdclOptions at each of the three places where a solver is built, and keep one source of truth.

The benchmark file probably already includes that header, since it uses CnfFormula and the learner hook, but I still need to check that the declaration reaches it. I also need to check that builds without SATPHASE_HAVE_CADICAL do not compile this code. setCdclOptions asserts that every option name is known, so a debug benchmark run checks that too. A test should pin down two things: the learner count equals CaDiCaL's conflicts statistic under these options, and decide and the benchmarks give the same results on the same formulas.